When the first non-silent sound a stream receives is not its own output coming back (the interface plays a ramp for the first 60 ms, say), the host takes that false echo as the round trip. It then reports a wrong latency for the whole session. The round trip should come from the buffers after it, which return whole and agree with each other. The bogus early frames should count only as errors.

Today the host appears to fix the session's round trip from the first frame that is not silence. That works when the interface stays silent until the output loops back. It breaks when the inputs carry something else first, such as the emulated interface's ramp from `GenerateRamp`. In that case the ramp's first sample is taken as the echo, and every later check is measured against a wrong offset. Most likely the detection has to stop committing on the first sound. It should take the offset from whole returned halves that confirm it, and be able to drop an early guess that the following buffers contradict. Only the samples that were actually wrong should go into `errors`. Simply skipping a fixed lead-in would hide the problem and would fail on an interface whose junk lasts a different length of time.

I want a test that pins this down. It runs at 48 kHz with a buffer of 64, plays the ramp, and switches the capture source to Loopback after 60 ms. The reported round trip must match what `ExpectRoundTripAsReported` expects. There must be at least one error, but no more than two channels' worth of 60 ms at 48 kHz. `samplesChecked` must cover more than 300 buffers on both channels, which shows that checking carries on after the ramp.